The frame fit result for a skinned window carries the four fitted corner points (LTPoint, RTPoint, LBPoint, RBPoint). They are computed and copied on every fit, but the struct and the header comment describe them as part of the frame's layout. Drop them so the fit holds only what gets used.

FitFrame builds the frame geometry from [FORMINFO] and calls FitNinePart on it. It copies the main fit's LTPoint, RTPoint, LBPoint and RBPoint into TFrameFit, plus its ClientRect. It then reuses the geometry with the hit-test corner points to fit those separately. The four plain corner points are probably never read by callers, who want the client rectangle, the strips, the hit-test points and the mask area. Keeping them makes the struct and its header comment promise more than the frame actually offers.

I will remove the four fields and keep only ClientRect from the first FitNinePart call. The header comment will no longer list corner points. The hit-test points must stay, since they are fitted from their own [FORMINFO] entries. Before removing the fields I still need to search the whole project for readers of fit.LTPoint and the others, including tests. A test should check that ClientRect and the Hit points for a given window size are the same as before.